Launch is slowed because the app loads and starts SDL hardware game controllers before the window's first screen appears. That work should wait until the first screen is painted. Controllers already plugged in must still be announced, and the deferred work must run exactly once.

Today main() calls GameControllerService::sharedService().startHardwareControllers() right after the accessory transports start, before the window is even created. Loading SDL there holds up the first screen. Deferring it is harmless because controllers that are already plugged in get announced from the source's first poll anyway. I want MainWindow to expose a one-shot callback that runs from the event loop after the first paint. The existing eventFilter already watches every widget of the window for keys, so I can catch the first Paint event there. I check that the painted widget's window() is this window. Then I take the callback with std::exchange and post it via QTimer::singleShot(0), so it never runs inside the paint itself. A startup timer would guess the timing, and painting is the real signal.

Edge cases: later repaints must not run it again, and clearing it on first use handles that. A paint on a child widget also counts as the first paint. The test sets firstPainted the way main() does, once the scene has connected. It waits until the counter reaches 1, then forces a repaint, processes events, and checks the counter is still 1. That pins down both parts: the callback runs at all, and it runs only once.